The real-world OBJ test reads every model from the assimp test set with our reader and with tinyobjloader, but it only checks that the two find the same numbers of vertices and triangles. The reader now also handles vertex colours, material opacity, and diffuse and bump map names. None of that is checked against real files, so a mismatch on real data would go unnoticed. The test should also check that both readers find the same vertex colours and the same opacity and map names for each material. It should fail if the sample files stop exercising any of these features.

At present the test walks the assimp models plus one local file. It reads each one in a child process, because our reader ends the process on files it refuses. For accepted files that tinyobjloader also reads, it compares vertex and triangle counts, and triangle counts only when the corner and index totals agree. That was enough while the model had only positions, normals, texcoords and triangles. Vertex colours (six numbers on the line of z), dissolve, map_Kd and map_bump are newer, and only small synthetic cases cover them. The real files are where odd layouts show up, such as map options before the name or blanks inside names.

The child only hands back counts, and piping colour tables and material strings through it would be awkward. A file the child accepted cannot end the process, so I read it again in the parent with kelReadOBJ and compare against the tinyobjloader attrib and materials already in hand. I capture stdout around that read so the reader's chatter stays out of the log. Next to the comparison I keep tallies: files with colours, files with some material whose dissolve is not 1, and files with any map. At the end I require at least two coloured files (the two cubes), one translucent one (the box with half-transparent "Windows") and one mapped one (the spider). That way the comparisons cannot pass simply because nothing was compared.

Colours need care on both sides. tinyobjloader gives every vertex a colour, 1 1 1 when the file has none, so I first assert its colour array is as long as its vertex array. When our reader has a table, it is 1-based like the vertex table, so tinyobjloader's float i is our colors[3 + i]. When our reader has no table, every tinyobjloader colour must be exactly 1, or we missed colours. Indexing our table by tinyobjloader's length probably relies on the vertex counts already matching. I should check that the earlier comparison guarantees this for every file that reaches this point.

Materials line up only if both readers saw the same library. Ours puts "default" first, so I compare only when our count is tinyobjloader's plus one, and then material i against ours at i + 1. Names differ by design: tinyobjloader keeps blanks in a material name and ours stops at the first blank or tab. So I compare our name with tinyobjloader's name cut at the first blank. The box library has names full of blanks, so that matters there. Opacity is compared as floats. A missing map on our side is a null pointer, so I compare it as an empty string, which is what tinyobjloader reports.

The file's opening comment has to say what is now compared, including the name cut. The other pieces (the colour table, the new material fields and their defaults, the writer emitting d and map lines, and the model-equality helper checking them) are handled in their own files. This test pins down agreement on real data: the same colours float for float, no colours missed, and the same opacity and map names per material, and it requires that the sample set actually contains each feature.